A skinned frame that shows its parent's background (or sits in a half-visible parent) gets drawing switched off while its container scrolls. Today the "after scroll" step re-checks the same conditions as the "before" step. If the parent's clipping changes during the scroll, the frame can stay frozen and never repaint. Drawing should always come back exactly when it was switched off, and a frame that was never frozen should not redraw needlessly.

Right now SKC_BEFORESCROLL and SKC_AFTERSCROLL share one branch in TsFrameAdapter::SkinCommand. Each time, it asks whether the handle is allocated and whether either the parent answers SKC_ISHALFVISIBLE with a nonzero value or data_->ShowsParentBG() holds. On "before" it sends WM_SETREDRAW 0. On "after" it sends WM_SETREDRAW 1 and calls Redraw with invalidate, frame, all-children and update-now. The trouble is that the half-visible answer can differ between the two calls because the scroll itself moves things. A frame switched off before can then be skipped after and stay with redraw disabled. The reverse also happens: a frame never switched off gets a redraw it didn't need.

I'll split the cases and record what was actually done in a new member, redrawOff_, declared next to adapter_ in the header and defaulting to false. "Before" applies the existing conditions, returns early if redrawOff_ is already set so that nested or repeated before-notifications don't stack, and sets the flag after sending WM_SETREDRAW 0. "After" consults only the flag. It clears the flag first, then checks HandleAllocated. If the handle is gone, it skips the messages, and the cleared flag means a new handle doesn't inherit a stale state. I prefer this to caching the half-visible result, because the flag describes the frame's real state. Tests should cover three cases. First, a parent whose half-visible answer flips between before and after still gets redraw restored. Second, an after with no preceding before does nothing. Third, a double before followed by one after leaves drawing on.